Creating a new file and holding it in the same step exists only inside the data-file code, which has its own write loop and error text. Other parts of the program need the same behaviour, with the same checked, synced writes the other file-writing routines use.

Today `CreateDataFile` does all of this inline when it is given a hold. It calls `TakeFileHold` asking for creation and rejects any result that is not a fresh creation. It writes with its own `pwrite` loop, calls `fsync`, and unlinks the path if anything fails. Only on success does it move the hold into the caller's. I want this beside `CreateNewFile` in the safe-file code, with the same contract and a matching declaration in its header. The header needs only a forward declaration of `FileHold`.

The new version reuses the file's existing `WriteAll` rather than a second loop, and reports through `SystemError` as the rest of this file does. Several cases need care. A hold that is taken but not created, or not taken, reports `EEXIST`, but a `Failed` result keeps `TakeFileHold`'s own error. A failed write or sync leaves nothing under the name. The caller's hold is touched only on full success. `CreateDataFile` then just chooses between the two routines and drops its `fcntl.h` include.

Tests should cover four things. An existing file is left unchanged and yields `EEXIST`. A successful call gives a hold and the exact bytes on disk. A failure leaves no file and an empty caller hold. The non-regular-file reason from `TakeFileHold` passes through unchanged.